When a sale (an unload of stock) is saved against the PostgreSQL server and the connection drops exactly at the commit, the program cannot know on its own whether the server kept the sale. The user should get a message that matches what the server actually did, checked on a fresh connection. No sale may be counted twice in stock, no transaction may be left open, and the totals must stay consistent. If the user is told the sale was saved, it should appear in the list like any other. This ambiguous case needs test coverage for stock movements, as it does for invoices and orders.

The movements view already has server-only tests. MovimentiServerRestartTest covers rows entered while the server is away. But nothing puts a sale through the dialog and loses the link at the one ambiguous moment, the COMMIT. There the client has sent the commit, but it cannot tell from its own connection whether the server applied it. That is the case where a sale could be lost without notice, or counted twice if the program guessed and retried. I want a test that pins down what the save path through CMovimentiDialog and ID_NEW_SCARICO reports in each outcome. Whether the save code gets this right today still needs a look.

Restarting the server, as the existing fixture does, cannot aim at the commit. So I will route the session through a relay proxy that the shared test code provides (the invoice and order tests use it in the same way). It can be armed for a case, cuts at COMMIT, and refuses new connections until told otherwise. I will reopen m_ds and m_session through it in SetUp and hand the session to App(). I will also add a countApart helper so the Movimenti and SottoMovimenti counts read the data on a separate, direct connection, not through the session that just broke.

The test loops over every case the relay offers and keeps a running total of sales the server stored. For each case it checks several things. The recorded messages are empty when the case says nothing failed, and otherwise exactly the expected text. The relay registered exactly one more cut. No transaction is left active on the session. Movimenti and SottoMovimenti each hold one row per stored sale. The bolt's stock equals 100 less 2 for every stored sale, so a stored sale is counted once and never twice. TotalsMismatches reports nothing.

A few edge cases matter. After each save I call refuseNew(false), so the next case can connect again. The cases run in order against one open view, so a bad state left by one case would show up in the next. When the user was told the sale was saved, view->rowCount() must equal the running total. I don't check the list in the failure cases, because what the list shows then is not what the test asserts. The suite runs on PostgreSQL only.